Webhook deliveries are queued by writing straight into the caller's open transaction. That doesn't fit operations like domain upsert, which decide their transaction through a write-key landing and can only read. Queuing should add delivery rows to the writes that ride on the judged change, so the rows commit exactly when that change applies. The webhook tests need to follow.

Today WebhookRegistry::enqueue_in_txn takes an fdb::Transaction& and calls tx.set for each delivery row. DomainRegistry::upsert is moving to a landing whose decide callback only gets fdb::Reads. That callback can no longer set keys on the transaction. Its extra writes (the tenant copy, the by-id copy and the event's deliveries) have to ride on the index key that gets judged. So enqueue_in_txn now takes a store::Riders& and adds its rows there. I'm not keeping a transaction overload, because every writer is meant to go through the riders. The header gets a forward declaration of store::Riders, and its comments now say "added" where they said "written".

In this test file, the enqueue helper builds a store::Riders inside store::run, passes it to enqueue_in_txn, and calls writes.write(tx) only when the call succeeds. The helper still returns result. That keeps the tests' rule that a failed enqueue writes nothing, and that the queued rows actually commit. I need store/landing.h for Riders. The tests should still pin down the row count, and that a dropped event (payload too long, or no snapshot loaded yet) adds nothing.